In a multiplayer round, the host may call the scores at its time limit while a player is still entering words. Any word that player sends just as SCORE goes out reaches the other copies only after SCORE, so they do not file it. The player's own copy filed it when it was sent and still counts it. The score cards then disagree. Every card should show the same words.

A player's copy files its own words in the RoundLedger as it sends them. The other copies file a word only when it arrives, and once the host's SCORE is seen, `closeWords()` makes later words file as AfterScore. A word in flight when SCORE goes out is therefore late everywhere except on its sender's copy. The only copy that knows which words made it in time is the host's. So I'll have the host append a count of words filed per player after a closing marker, as "<~~~>SCORE<~~~>" followed by "id:count" pairs in column order. Each copy then trims its ledger to those counts before closing. Filing order is kept per column, so keeping the first `count` words is the right cut. I'm sending counts rather than the word lists because they are shorter and every copy already agrees on filing order.

The header gains `keepFirst`, `encodeWordCounts` and `decodeWordCounts`. `keepFirst` returns the dropped words so the layer can call UnfileWord for each. Edge cases: an older host's bare SCORE, or counts without the marker, change nothing. Malformed or negative counts make the decode fail, and then nothing is trimmed. A count at or above the current size leaves the column as it is. The unit test should pin each of those rows and check that a trimmed word later files as AfterScore. An integration test should enter a word right at the limit timeout and confirm that all cards match.